Velocity damping is only checked by a test that calls the per-step preparation directly and inspects the forces it accumulates. That ties the tests to an internal step. I want damping checked through what users see: a whole world step should slow a moving, spinning body by the linear and angular damping set on it, so the direct preparation test can go.

Today the body tests call RbdBodyPrepareForStep and read back force and torque. With linear damping 0.5 on a unit x velocity, the force gets -0.5. With angular damping 0.25 on a spin of 2, the torque gets -0.5. That pins the bookkeeping, not the motion. I would rather state damping where StepMotion already covers forces and impulses. That test gives an impulse that leaves velocity 3/m along z and spin 0.2·3/inertia about x. Both act for one step only, so a further RbdWorldStep with damping set has damping as the only new input. Damping adds force -d v and torque -d w for the step. Under the integrator's rule one step then scales the velocity by (1 − d h/m) and the spin by (1 − d h/inertia).

I use this explicit factor, not 1/(1 + d h/m), on purpose. The tolerance of 1e-14 then fixes damping as a plain force over the step, not an implicit decay. I give linear and angular damping different values (0.5 and 0.25) so a swap between them would fail. I also rename the test to say damping opposes the motion.

With this in place the preparation test and its expectNear helper can go from the body tests, and the file's header comment should stop promising coverage of per-step preparation. That test also checked gravity in the force, the enabled-time count and the constrained flag set by an enabled joint. The enabled time is already counted in the falling-body step test. Whether gravity and the constrained flag are covered by a world-level test elsewhere still needs a look.